When a script asks the emulated registry to write under a key that is too deep or whose name is too long, the write is refused with error 87, but the user gets no clue which key caused it. A refused key should produce a single warning that names the offending key in backslash form, and nothing should be created. That makes the failure visible without debug logging and easy to trace back to the script.

The store beneath the registry calls now refuses a key deeper than 512 levels or with a name longer than 255 characters. It returns kRegInvalidParameter and leaves the hive unchanged. Win32RegWrite passes this on as 87, but probably with no log line, or only a debug one, so a user running without "-d" sees the write fail silently. I want Win32RegWrite to log one WARN line, in the same Japanese wording its other messages use. The line should say that the key is deeper than 512 levels or contains a name longer than 255 characters, and end with the key in parentheses, with "/" turned into "\" the way Windows shows it. The text should cover both limits, since the caller gets the same code for either and cannot tell which one applied.

The test should run both cases under a WARN-level log mask. The first is a path of "Software" followed by 1400 "/k" levels. The second is a single 256-character name under Software. For each case it should check that the write returns false, that the error is exactly 87, that the message matches exactly including the converted key, and that exactly one line is logged, so nothing is logged twice. I also check Software with RegistryKeyExists afterwards, though that only asserts the result is nonzero; whether that truly shows nothing was created still needs a look.